Clicking the Log button in the main window tries to have the desktop open the log folder, but when no file manager is available nothing visible happens. The user gets no hint that it failed or where the logs are, and the program's log never records what the opener reported. When opening fails, the user should be told so and given the folder path, and the opener's exit code and its error output should go to the program's log. Separately, the test that checks buffered log lines reach the daily log file can fail when it runs across midnight, and that should be fixed.

Today `TVTMainForm::LogBtnClick` calls `ShellExec` with the verb "open" on `FApp->LogDirectory()` and does not look at the result. On a Linux desktop this goes through xdg-open. If xdg-open finds no handler, it prints something like "w3m: not found" and "no method available" and exits with a nonzero code. All of that is lost, so the button looks dead. The crash handler has the same gap: when "Send Report" fails, the mail program's message only reaches the dialog's error text and never the log. That is why the report source passed to `VTExceptHandler::SetReportSource` gets a fourth callback that routes a line into `LogAppMessage`. The main form has to supply that callback in its constructor.

I want the Log button to run the opener through the same kind of helper the mail path uses, one that captures the exit code and stderr. On failure it should show a message box reading "No file manager could show the log folder:" followed by the folder on the next line. It should also log one line naming the program and its exit code, then the opener's output lines. I could keep `ShellExec` and only check its return value, but that loses stderr, and stderr is the part a maintainer needs to see why nothing opened. On success nothing should be logged, because a normal click should not add noise.

For tests, I can't depend on whatever xdg-open the test machine has. The per-test shell script in the mail client tests already does the right thing, so I'll turn it into a shared `TStandInProgram`. It records its arguments and exits with a given code after writing given text to stderr, and it can stand in for "xdg-open" or "xdg-email" by name while it is in scope. The main-form test has two cases. With exit code 0, the opener must receive exactly the log folder as its only argument, and the log must contain nothing about xdg-open. With exit code 3 and two stderr lines, the modal text must equal the expected string exactly. The log must hold "xdg-open ended with exit code 3" once and each stderr fragment once. Counting each fragment once also guards against the output being logged twice.

While I'm in this file, `BufferedLogLinesAreInTheDailyFileWhenTheCrashDialogShowsAndAtTheEnd` builds the daily file name from `QDate::currentDate()` but stamps each entry with a fresh `currentDateTime()`. If a run crosses midnight, the entries land in a different file from the one being read. Using one `QDateTime` for the file name and for both `NewLogEntry` calls removes that race. I'll also switch the wait from `QTest::qWaitFor` to the suite's `waitUntil` for consistency.

The exception dialog tests need to follow the API change. `SendBugReport` loses its error-text out parameter, and the dialog no longer shows the mail program's text, only where the report is. The crash handler test should check that the two log lines about the failed mail arrive through the report source's new callback.